When a device gets a new fixed address, the catalogue has no way to follow it. The entry has to be removed and added again, and that loses its name and its shortcuts. The same is true when a different device now answers at the address an entry names. I want a catalogue entry to be re-pointed at another address while keeping its name, registry group and shortcuts. A change must be refused when another entry already holds that U-code, so each device still has exactly one entry. The device page and the command line both need this.

Today the catalogue manager can add entries with addDevice, rename with setDeviceName, and remove with removeDevice. It has no way to change the address or device an existing entry points at. The store's update call is probably what I need underneath. I still need to check that it keeps the name, regGroup and shortcuts, and doesn't write a fresh entry. So I'll add updateDevice(uid, NewDevice) on CUdiskMgr. I'll also add addOwnEntry for the case where the device page finds a different device at the address and the user wants it catalogued on its own.

The older int-return convention of addDevice can't tell "no such entry" from "that U-code is already used elsewhere" from "the store refused". So both new calls return a small enum Change with the values Done, NoEntry, Taken and Failed. A static changeText turns each result into the user's words, so the command line and the page say the same thing. The U-code comparison has to be case-insensitive. Otherwise "k7p" would slip past an entry holding "K7P" and give one device two entries.

In updateDevice the entry itself must not count as taking its own code. A plain re-address keeps the same udiskUid, so I skip the entry whose uid matches and only report Taken for other entries. If no entry has the uid and no other entry holds the code, the result is NoEntry and nothing is written. The page's writes go through CatalogueWriter on a worker thread and come back via the changed signal. That means Change needs a Q_DECLARE_METATYPE so it can travel through the queued signal. The new calls take CatalogueStore::NewDevice, so the header now includes CatalogueStore.h instead of forward-declaring the class. The readdress command confirms the device answering at the new address before writing.

The test should add F1X with a name and a shortcut, plus a second entry K7P. Then it updates F1X through the writer and waits on the changed signal for Done. After that it checks the new IP, the unchanged name and regGroup, isStatic, and that the one shortcut is still there. It also needs to pin down that a lowercase "k7p" is Taken, an unknown uid gives NoEntry, and addOwnEntry refuses K7P but accepts a new code. Finally, the entry keeps its U-code and the catalogue holds exactly three entries.